Several fetcher and proxy-policy test files each carry their own hand-written copy of a scripted work wait and of an empty leftover folder. The copies differ only in what they step on each pass and in their step limits. They drift apart, and every new rig means pasting the same loop again. I want one shared scripted wait and one shared empty leftover folder in the test helpers that every rig uses, so the tests keep behaving as they do now while the duplication goes away.

In this file, TNetWait loops up to 10000 times while done() is false. On each pass it gives up if told_to_end is set and the caller asked to GiveUp, advances the scripted clock by 100ms, calls proxy_source.Progress() and net.Step(), and then runs an optional each_step hook. TNoLeftovers here is a bare TLeftoverFolder that returns nothing. The other rigs hold near-identical copies. Their step limits differ (10000 here, 100000 elsewhere), one advances no clock and sleeps after pass 100 to give a cutting thread its turn, and some count the time waited. The shared pieces are a stepped wait in tests/run/stepped_wait.h and TNoLeftovers moved next to TMemoryDownloadFiles in memory_download_files.h.

The shared wait has to take an optional clock pointer, a per-pass callback that receives the pass number, and an optional limit. The clock pointer is nullable because the delta rig moves no clock. The pass number lets that rig keep its sleep after pass 100. The limit is optional because most copies use 100000, and this rig passes 10000 explicitly so its bound does not change. I prefer a callback to subclassing. The only real difference between the copies is the work done per pass, and a lambda capturing `this` in the rig fits that. The lambda in TAheadRig calls proxy_source.Progress() and then net.Step(), the same order as today.

I need to check that the shared wait still offers told_to_end and each_step with the same meaning. The tests probably set them directly, and the policy rig probably reads waited. The member order in TAheadRig does not matter for the lambda: proxy_source and net need not be declared before the wait, since the lambda uses them only when it is called. The existing tests are the check, and they should pass unchanged.